In the worked solution, a long terminating decimal below 1, such as 1E-45 written out in full, comes out as a long row of zeros. It is cut, and the reader is told how many digits it has in all. Most of what is kept is leading zeros, so the value is hard to read. Such numbers should show their significant digits and a power of ten instead. Separately, a decimal that rounds to zero should never read "-0".

Today the renderer builds a WrittenNumber from value.decimal(). When digitCount exceeds kLongestDigits, it cuts the digits and appends the kDigitsInAll note. For a tiny value like 1.17549435E-38, the cut keeps mostly zeros, so the reader sees almost nothing of the value. I want to catch the case where the number is not already scaled, has no repeating part (no '('), starts with '0', and has its first nonzero digit more than two places in. I'll find that digit with a QRegularExpression for [1-9], and I need the include for it. From there I rewrite the front run as scientific: the first significant digit, the point, and the remaining digits, all passed through cut(), with scaled set and exponent set to minus (index − 1). If the significant digits still exceed kKeptDigits, I add the digits-in-all note counting only those digits. Repeating decimals keep the old path, because moving the period into a mantissa would be confusing.

fromText also needs fixing. Its negative flag should stay only when some digit is nonzero, so a value like -0.000 never reads "-0". The LaTeX exporter probably needs to escape superscript digits and ⁻ in text, since powers of ten may now appear as plain text. Tests should pin the scientific form of 1E-45 and -0.000001, the unchanged form of repeating decimals, and the absence of "-0". The new every-form test should also show that 80 columns still hold.